The player controller reaches deep into the main window and the sign-in window to do its job. It reads the user name and password from the login window's text fields. It asks the options page for rendering mode, buffer size, aspect ratio and the connection-warning setting. It drives the player bar and the desktop-playback menu item directly. It also takes the server address from application settings. The wanted outcome is a player that depends only on a narrow view of the window and on the session's own credentials and server address. That makes it easier to change the UI and to test the player on its own.

Right now PlayerController pulls what it needs from several places at once. user() and password() return the text of the login window's fields. Every playback setting comes through m.main.optionsPage(): renderingMode, bufferSeconds, keepAspectRatio and connectionWarningDisabled. progressTick fetches the PlayerBar and calls setProgressText, setSeekable and setPosition on it. toggleDesktopPlayback grabs the QAction for desktop playback, and it calls screen(), hide() and show() on the main window. Server calls use m.app.serverBaseAddress. So the controller has to include LoginWindow, MainWindow, OptionsPage and PlayerBar, and nobody can build it without a real window.

The cure is to have the main window also implement a small PlayerSurface interface, and to have the controller see only that. On MainWindow, playbackOptions() returns the four option values in one struct. setPlayProgress(text, seekable) sets the bar's text and seekability together. setPlayPosition forwards the position and length. setDesktopPlaybackChecked sets the menu item, and setWindowShown replaces show/hide. The methods the controller already used, such as showMessage, showMessage2, setVideoWidget, takeBackVideo and setRenderingMode, become overrides of the same interface. The controller then includes PlayerSurface.h instead of the four UI headers. A cheaper fix would be to hand the controller the OptionsPage and PlayerBar pointers, but that keeps the widget coupling I am trying to remove.

Credentials and the server address move to the session state: m.session.user, m.session.password and m.session.serverBaseAddress. ChannelSwitcher and PlayerExtras read the same values, so they get switched too. That keeps one source of truth instead of some code reading the login fields and some reading session state. Before the login window stops being the source, I have to confirm that sign-in actually fills these session fields. I also have to confirm that whatever used to set m.app.serverBaseAddress now writes the session copy. Otherwise every request goes out with empty credentials or an empty address.

I need to be careful about ordering and behaviour. In progressTick the seekable rule stays exactly the same: the stream is downloading, meaning not live, and downloadPercent >= 100. The only difference is that it is now passed along with the text. stopPlayback still clears the text and turns off seeking, now with a single setPlayProgress(QString(), false). Without a player, toggleDesktopPlayback still unchecks the item and returns. The checked state still follows whether m_desktopWindow exists. surfaceScreen() stands in for screen() and may return null, so the null check stays.

The screen accessor is named surfaceScreen rather than screen, probably to avoid clashing with QWidget::screen inside MainWindow. I still need to check that MainWindow provides it, and that the PlayerSurface header declares everything the controller calls, including setNowWatching and showConnectionOptions. Anything the controller still calls that is missing from the interface will fail to compile, which at least makes the gaps easy to find.

For tests, a fake PlayerSurface can now stand in for the window. The tests should pin down six things. A live stream never reports seekable. A non-live stream becomes seekable only at 100 percent download. Stopping clears the text and seekability together. Toggling desktop playback with no player unchecks the item and leaves the window visible. Toggling with a player hides and then reshows the window and flips the check state. Requests should carry the session's user, password and server address.